The report window has three gaps. If the database can no longer be reopened on activation (the file moved, locked or damaged while the program runs), the user gets no clear explanation and the window stays open. The statistics reports, which lay their lines out in character columns, show them in a proportional font in fixed-width columns, so headings drift off their figures and long lines are cut. The window also always takes the system date for "as of", so the screenshot tool cannot produce reproducible pictures.

Today the window's header states that the Activate event runs on every activation from another window of the program, and that statistics reports reopen the database rather than hiding the grid. But there is no path for a failed reopen. I want a private reopenDatabase() that opens the database again, shows the engine's reason with the file named (probably through the shell's Messenger), closes the window and returns false. A flag, m_closedOnFailure, records the failure so that open() returns early and does not set m_ignoreNextActivation or call activateWindow() on a window that is closing. Callers such as the screenshot tool must then check for a null window.

For column-laid lines, ReportDefinition gains a fixedPitch flag. With it set, the grid uses the system fixed font, scrolls horizontally per pixel (it has only one column), and is given a minimum width instead of a fixed one. fitLineWidth() then widens column 0 to the longest line plus a small margin after each fill. It never goes narrower than the layout's width.

For the date, I add a today() accessor and setToday(), backed by a QDate that is invalid when unset and falls back to QDate::currentDate(). Fills and printing read the date from there. Tests should check three things: today() returns the set date, and the system date when unset; a reopen failure closes the window and open() skips activateWindow; and the fixed-pitch column is at least as wide as its widest row.